Several test sources, including the submit-window tests, are not laid out the way the project's formatter would lay them out. A formatting check or a fresh format pass flags them, or reshuffles them noisily inside unrelated work. The tests should be re-wrapped so that a formatter run leaves them untouched, with no change to what they assert or how they behave.

In the submit-window fixture, the assignment of `home.writeFile(u"one/harbour.txt"_s, ...)` to `single` is a single long line. The formatter probably wants to break it before the `=`. In `StopAfterTheDocumentBeingAppendedKeepsTheList`, the `EXPECT_EQ` comparing `test::lastMessage().Text` with the "Submit operation stopped!..." text is wrapped after its first argument. The formatter packs both arguments onto the line after the opening parenthesis instead. These layouts probably came from hand edits or an older formatter setting. The same kind of drift runs through the other test files too: long `writeFile` calls, `QDir(...).entryList` chains, `<<` continuations after `EXPECT_*`, and initializer lists.

I am running the formatter rather than hand-fitting the lines, because any hand layout would just drift again. The only rule is that nothing but whitespace and line breaks may move. String literals, paths, expected counts, messages and streamed diagnostics must stay exactly as they are. No new test is needed. A clean build, the existing suite, and a formatter dry run that reports no changes are the checks.